Each root search in the converter model hard-codes its own iteration budget and an explicit zero second tolerance, and the duty-cycle synthesis uses a different budget again. The limits are arbitrary and inconsistent across callers. Callers should state only the tolerances they actually care about and leave the rest to the root finder's shared defaults, while the computed crossings and discontinuous starts stay as accurate as today.

Today `FromRest` and `Discontinuous` both call `BracketedRoot` with a `RootSearch` of `{kEpsilon * span, 0, 200}`. The first field is the argument tolerance scaled to the interval (`s.offTime` or `top`), the zero is probably a residual tolerance, and 200 is an iteration cap. The duty-cycle search elsewhere passes 100 for the same slot. Nothing about these brackets calls for a hand-picked cap, and two different numbers are a sign of guesswork. I want these call sites to pass only the argument tolerance. I am not setting one shared constant at every caller because the bracketing solver is the right place to own its budget. I also need to confirm that whatever `RootSearch` now defaults its later fields to matches today's intent here, with a zero residual tolerance and enough iterations to reach `kEpsilon * span`.

The duty-cycle caller changes in the same way. Its lower bracket also gets simplified there, but that does not affect this file. The brackets, the endpoint values reused at `low == 0` and `high == s.offTime`, and the `gBottom >= 0 && gTop <= 0` guard all stay as they are. A test should pin `period.crossing`, `period.atCrossing` and the discontinuous start on both narrow and wide intervals. It should check that the results still meet the relative tolerance and that the search does not stop early.